Some vCard files lose the line break between two cards, so one line reads `END:VCARDBEGIN:VCARD`. Today the reader does not treat that line as a card boundary, and the two cards are not read apart. The reader should recognise the glued markers, close the first card and open the second.

Today `handle` checks each logical line against `isCardMarker` for BEGIN and END. That helper compares the property name and the trimmed value against "VCARD" without regard to case. A glued line parses as a property named END whose value is "VCARDBEGIN:VCARD", so neither marker check matches. If a card is open, the line then goes to the open builder as an ordinary property, and the boundary is missed. I don't want to loosen `isCardMarker` into a prefix match, because that could accept odd values as markers. Instead I add a narrow check for exactly that glued value, again ignoring case and trimming spaces, and when it matches I call `endCard()` then `beginCard()`, in that order.

Separately, the soft-break joining no longer stops at END:VCARD. It now refuses to join across blank lines when the next line starts a property. Tests should cover a file with two cards glued this way and confirm that it yields two cards with the right properties. They should also cover lowercase markers and trailing spaces on the glued line.